When a camera's recording has an intact video file but a seek index with no usable seek lines, the player window mishandles it. Clicking into that recording leaves playback in a half-running state: the read timer keeps going and a "no frame" line is logged on every tick. The operator should see the same result as clicking into a time with no recordings: playback stops, Play shows, the timestamp resets and nothing keeps ticking. A later click into a readable recording should play normally. When playback runs into such a recording on its own, it should carry on into the next one and keep playing.

The window-level suite already covers row clicks, slider presses, gaps, two cameras with different recording patterns, days without recordings and raw copies. None of these cases includes a recording whose seek index parses but yields no entries. From the symptom, the reader probably opens the video file and then asks the index for the next or previous frame position. It gets nothing back, and the timer fires again. That would produce the "next :: no frame" and "prev :: no frame" lines once per tick, with no end.

The cause is probably that an empty index is treated as a readable recording that happens to have no frame at the current position, rather than as a recording that cannot be read. I need to confirm this in the reader before changing anything. I want one rule for it: a click landing in such a recording behaves like a click landing outside any recording. Play state goes to 0, the timestamp label shows "00:00:00:000", and the read timer is either absent or inactive. Another option would be to jump forward to the next readable recording on a click. I don't want that, because it would move the operator somewhere they did not click. Surfacing an error dialog would also break the pattern this window already uses for empty times.

Continuous reading is different. If playback is running at 08:00:58 and reaches the end of 08:00, the reader should not stop at 08:01. It should walk on into 08:02, keep play state 1, and report 08:02's video file as the actual file. Here nobody clicked, so skipping the unreadable recording is what a continuous viewer expects. Whatever selects the next file after the end of a recording probably needs the same "has entries" check as the click path. That check still needs a look.

The click case has two starting states that matter: clicking while reading, and clicking while paused with the play/pause button. Both must end in the stopped state, and the paused one must not start a timer as a side effect. After the stopped state, a click at 08:02:10 must give a picture at or after that time with play state 1. That proves nothing stuck around from the bad recording. A seek file that holds only a comment line and one non-seek line is the smallest faithful fixture. Its video file stays intact, so the test separates an empty index from a missing or corrupt video.

The new test case has three data rows built on the existing fixture with three recordings per camera. It truncates 08:01's .zqseek file and uses a log capture from the recordings tests to count the per-tick messages. That capture header is probably reusable here. If not, it has to be shared or made available to this suite. The per-tick count is taken only after the initial play starts. It must stay 0 through every step, including the final playback of 08:02.

I also update the file's opening comment, which lists the scenarios, to mention a click into a recording whose seek index gives no entry. That keeps the summary honest about what the suite covers.